The hand tally builds its sorted list of card codes with loops whose iteration and branching depend on which cards the hand holds. We want the sorted output produced with control flow that does not depend on the cards. The result must stay the same: every code in ascending order, repeated as often as the hand holds it, with held and safeties unchanged.

Right now tallyHand counts copies per code and ORs each card into tally.held. It then walks the set bits of held with std::countr_zero and appends each code count(code) times. Both the number of outer iterations and the inner append loop follow the hand's contents, so the branches taken depend on the cards. I'll replace this with a counting sort. A prefix sum over tally.copies gives each code its starting slot in next. A single pass over me.hand then writes each card to its slot and bumps the slot. That pass always runs once per card, whatever the cards are. Seeding tally.sorted from me.hand gives it the right size before the slot writes. The writes are offset by one, which probably matches how that container is indexed; I need to check that against its type. I'll build held in a local and assign it once at the end, and I can drop the <bit> include.

Edge cases are an empty hand, a hand with many copies of one code, and cards with the lowest code, whose slots begin at zero. A test should compare sorted against a plain ascending sort of the hand for several hands, including duplicates and the empty case. It should also confirm that held, copies and safeties, including safeties taken only from safetyPile, come out the same as before.